In the frame editor, a device carried over a place lights that place, but a click there does nothing when the place lies outside the sheet's scene rectangle. This happens with a relay-case panel mounted in the case's bottom row: it hangs past the sheet's edge, and its lower places sit off the sheet. Once the view is zoomed out those places are visible and light up under the cursor, yet the device cannot be dropped into them. A click on any lit place should drop the carried device into it, whether the place is on the sheet or not.

Today FrameEdit::mousePressEvent handles a left click while items are carried only if the click maps into the sheet's sceneRect. Inside that check it drops the carried items and, when the carried item is a place item and the scene has a FrameLayout, hands the item straight to layout->dropItem. That direct handoff covers places narrower than the grid step, where the cursor can miss the item. A panel in the bottom row of a relay case reaches below the sheet, so its lower places fail the sceneRect test. The click falls through even though the layout already has one of those places highlighted.

One option is to grow the sheet's scene rectangle to cover whatever hangs past it. That would alter the sheet's extent, and probably how it is drawn and printed, just to fix one click. The better test is the one the user sees: if the layout has a highlighted place, the click means "drop here." So I'll work out the carried place item and its FrameLayout before the condition. I'll accept the click when it is inside the sheet or when the layout reports a highlightedPlace(). The later branch then reuses that same layout instead of looking it up again. The layout is only sought when a place item is carried and a sheet exists. A click off the sheet with no lit place still does nothing, as it does now.

In the test I'll widen the existing narrow-place test into one that covers both cases. The carry-move-click steps become a small lambda that returns whether the target place got an item, and the narrow board places keep passing through it. For the new case I'll build a relay-case frame and put a panel with container type 43 into part 6. I'll zoom the view to 0.15 and show it, then pick the panel's lowest place. The test must first assert the setup is real: that place's top lies below the frame's scene rect bottom, and its centre falls inside the viewport. Otherwise the test could pass while never exercising an off-sheet place. Last, it carries a resistor there and checks that the place takes it.